Driver scripts can only run commands one after another, so a script cannot act the way a user does while a command is still under way, such as a slow print waiting on a silent print system. Scripts need a "later MS LINE" command that runs LINE MS milliseconds from now, whatever the window is doing then.

Today `Tick` takes the next command. A "wait" only delays the next tick. Every other verb goes through `execute_`, with `executing_` raised around the call. Nothing else from the script can run until that call returns. The print side is starting to run a callback while it waits on the print system, so the window can still do work during a long print. A script therefore needs a way to queue a line that fires during such a wait. Reusing "wait" cannot do this, because it delays the script itself and nothing runs alongside.

I plan to handle "later" before "wait". The delay is the text before the first blank. A missing blank, an unparsable number or a negative delay goes to `PrintDriverError` with "cannot be carried out". The delay is capped at 600000 ms. A single-shot `QTimer` parses and runs the rest of the line when it fires, calling `execute_` directly rather than through the `executing_` counter. I still need to check what reads `executing_` and whether skipping it matters. After scheduling, `ScheduleTick(0)` lets the script go on at once.

The timer captures `this`, so its lifetime against the pump's needs a look. The header also needs the new declaration.

Tests should pin down three things:
- A later line fires while a print is waiting on an unanswering scheduler.
- A malformed later reports its error and the script continues.
- The script is not held up by the delay.